A suspend that happens while a time edit is in progress is not covered today, and with monotonic ticks, which may not count sleep, the edit could lose the suspended time. The edit should carry on through a multi-day suspend, with the shown time advanced by the full suspended span, under both tick sources.

The ShownTimeFollowsTheSystemClock table already covers an edit surviving the clock being set 30 days back, under both wall and monotonic ticks. There is no case where the machine sleeps in the middle of an edit. On resume the wall clock jumps forward, while a monotonic source may not count the sleep. So the code probably either treats the jump like a manual clock set, or, with monotonic ticks, loses the gap. Neither matches what the user expects: a suspend is time that really passed.

I want suspend handled as elapsed time in both modes. The edit stays active, and the value being edited advances by the full suspended span rather than being reset or kept. That probably means the time source has to pick up the suspended interval even when it counts monotonic ticks. It also needs a look at whether the test script parser understands the " s=<ms> |" step.

The new cases suspend for 259200000 ms, which is three days, then tick 1001 ms and press ENTER. They expect start + hour + 259200 + 1 and + 2. The field that is 30 in the clock-set-back cases is 0 in the new ones, though what that field means is unclear. Both tick sources must give the same result.